On a dark desktop, the graph's stippled write bars use the dark window background as their gaps, so they no longer read as the same colours as the solid bars. The key icons also hard-code white gaps and look coarse on high-DPI screens. Stippled bars and key icons should match on any theme and any scale.

Today MakeGraphKeyIcon builds a fixed 16 x 16 image. It fills the unset stipple pixels with pure white and draws the frame at integer coordinates. PaintGraphKey caches those icons in gMyIconRefs and draws them unchanged. The bars themselves take their gap colour from the window palette. So on a dark palette the bars and icons disagree. On a 2x screen the icon's stipple is also upscaled and twice as coarse as the bars'.

I give the header a colour for the gaps, shared from GraphColors.h, and let both functions take a gap colour that defaults to kLightStippleGap. MakeGraphKeyIcon also takes a device pixel ratio. It rasterises the stipple in device pixels, sets that ratio on the image, and draws the frame as a cosmetic pen offset by half a device pixel so it stays crisp. Defaults keep existing callers working. The cached registered icons stay valid only for the light gap at ratio 1, so PaintGraphKey reuses them only then and otherwise builds a fresh icon from the painter device's devicePixelRatioF. A non-positive ratio falls back to 1. The widget's paintEvent presumably needs to pass the palette-derived gap. Tests should pin the icon's pixel size and stipple pattern at ratio 2, and check that the gap colour matches what is passed in.